Saving must hold up when memory runs out. Today two things go wrong. First, when the scan for leftover temporary files cannot open the folder for lack of memory, it reports the folder as empty. A half-placed set of files left by an interrupted save then goes unnoticed and can later be put in over a newer save. Second, the folder name used after renaming is still built during commit, in both the single-file and the set path. It should be in hand before anything is renamed, so that nothing between the first rename and the last can fail for want of memory.

Right now `TempsOf` calls `opendir` on the target's folder, or on "." when the folder is empty. Any failure returns an empty list. That covers a folder that doesn't exist, and it also covers `errno == ENOMEM`. The second case is the one I care about. An empty list tells the caller there are no leftover temporaries for this target, so no half-finished set from an earlier save is seen. That set could later be put in place over this save. Running out of memory is not the same as having nothing to look at. So when `opendir` fails with ENOMEM I'll throw `std::bad_alloc`, which matches what the other files in this round are doing with fopen, iconv and vsnprintf. Every other failure keeps returning the empty list. That needs `<new>`.

The second problem is about ordering in `CommitKeepingOpen` and `AtomicFileSet::Commit`. Both compute `FolderOf(m_target)` during commit because the folder has to be synced after the rename. The single-file path already does this before the rename, but it still allocates during commit. The set path builds a `folders` vector up front, with a reserve and a push_back for each member. That is also an allocation point just ahead of the renames.

I could leave the set path's vector alone and just tighten it. But `OpenAs` already computes `FolderOf(m_target)` to build the temp stem. So I'll store it in a member `m_folder` at open time and derive the stem from it. Then the commit paths read `m_folder` directly: `SyncFolderNamed(m_folder)` for a single file, and `f.m_folder` inside the set's loop. The set's comment changes to say the folders were named when each member was opened.

This removes all allocation between `Finish` and the folder sync, and it costs one string per open file. The header needs the new member, and that edit still needs doing.

Some edge cases to check. A target with no folder part gives an empty `m_folder`. I still need to look at whether `SyncFolderNamed` treats that the same way as before; it should, since it receives the same value `FolderOf` returned. If the first attempt can't create the temp file, it retries, but `m_folder` is set once before the loop and doesn't change. I also need to make sure nothing else calls `FolderOf(m_target)` after a rename. And any path that reuses or resets an `AtomicFile` should probably clear `m_folder` along with `m_target`.

For tests, I'd use the injectable `ActiveFileCalls`, or an allocation-failure hook. One test should show that an ENOMEM from the directory scan surfaces as `bad_alloc` and does not come back as "no temporaries". Another should show that an ENOENT folder still gives an empty result. A third should make allocation fail from the first rename onward and check that a set commit still renames every member and syncs each folder. The set on disk should then be entirely one save's.